The parameter code depends on a single wide link interface, ORBEL_ParameterLink. That one interface covers two different jobs. One is starting machine requests: reading and writing machine parameters, op-hours counters and error-buffer entries. The other is host-side op-hours bookkeeping: start addresses, the request address, the main counter value and assembling counter bytes.

Because of this, the parameter list, the parameter handler and the error-memory handler all get more than they need. Test fakes also have to implement everything. Split these concerns so that each component depends only on the part it uses.

The shared trace and conversion-buffer headers should also come from the common area rather than orbel_conv. Behaviour must stay exactly the same.

Today ORBEL_ParameterList::MarkChangedParametersToBeWritten takes an ORBEL_ParameterLink& and passes it straight to FilterSpecialParameters. That function is the only place the list touches the link. For each write request on kCounterObjectU32 it asks getOpHoursCounterStartAddr for the counter's first address. It gathers four bytes, counting missing ones as 0, and calls handleWriteOpHoursCounter to build the value. Both calls are owner-side bookkeeping; the list never starts a machine request. So the list should depend only on the owner half.

I'm splitting the link into IParameterRequests and IParameterOwner, declared in parameters/parameter_requests.h. IParameterRequests covers ReadMachineParameter, WriteMachineParameter, Read/WriteOpHoursCounter and Read/WriteErrorBufferEntry. IParameterOwner covers getOpHoursCounterStartAddr, getOpHoursCounterReqAddr, setMainOpHoursCounter, handleReadOpHoursCounter and handleWriteOpHoursCounter.

I could simply keep ORBEL_ParameterLink and narrow the parameter types, but the handler genuinely needs both halves. Giving it two references, requests and owner, makes that visible. It also lets a host supply the two roles from different objects.

The list's header forward-declares IParameterOwner in place of the old link class, and its .cpp includes the new header. In the handler, runRequest routes the four machine calls through requests. SetParameterValueForCurrentReq, StartParameterWriteRequest and WriteRequestSucceeded go through owner. The error-memory handler uses requests for ReadErrorBufferEntry and WriteErrorBufferEntry. How that handler gets its reference still needs a look in its header.

NullLink and FakeParameterLink now derive from both interfaces, so one object can be passed in both roles. Every construction site of ORBEL_ParameterHandler has to change to the two-argument form. The orbel_trace and orbel_convbuffer includes move to common/. Any other user of parameter_link.h must be found and migrated before that header can go.

The behaviour to keep exact: counter bytes missing from the files still count as 0, and the other three counter addresses are still dropped from writeRequestMap. A test should cover a counter write whose value handleWriteOpHoursCounter assembles from the four bytes, with one byte absent, and check that only the start request stays queued. The existing fake-based handler tests should pass unchanged apart from construction, confirming that read and write dispatch are the same.